The record codecs each declare their own write-type constant under a German name, kTypSchreiben, while the shared packet code uses English names. The charge codec also keeps its own copy of the three-bytes-per-packet splitting. Names should be English and consistent across codecs, and the packet framing should live in one place.

In this file the base-record encoder builds its payload from kTypSchreiben (value 9) and then the first baseRecordBytes bytes of the record. It hands that payload to messagePackets. The terminal codec does the same with its own 7. The charge codec has 5 and frames the packets itself. That framing differs only in padding the last packet with 0 rather than 255. So I give messagePackets an `unused` parameter that defaults to 255, and the charge codec calls it with 0 instead of looping itself. While doing that I rename the per-file constant to kWriteType in all three codecs. Each constant keeps its own value.

Here the change is a pure rename. The default 255 means the base-record packets come out byte for byte the same. Any other code that refers to kTypSchreiben needs a look, but the constant sits in an anonymous namespace, so it is probably local. A test should check that base-record packets keep type 9, 255 padding and 3 / 128+n control bytes. It should also check that charge packets still pad with 0.